Grouping a compute phase's commands by tile relies on a scratch vector with one entry per tile. The caller allocates it, threads it through, and it must be all zero on entry and left all zero on exit. That contract is easy to break, it makes the lowering of one phase depend on state outside it, and the three-pass counting code is hard to follow. I want each compute phase lowered on its own, with no shared scratch. The result should stay the same: tiles in ascending order, a start offset per tile plus a final end, and each tile's command indices in their original order.

Right now `lower_compute_phase` takes `commands_on`, a vector the size of `tile_count`. `build_programs` allocates it once and reuses it across every compute phase. While lowering, the loop bumps a count per command's tile. A second pass lists each tile the first time it is seen and stores its count in `starts`. Those (tile, count) pairs are then sorted, and the counts are turned into running offsets that are written back into `commands_on` as cursors. A final pass scatters the command indices into `by_tile` through those cursors. The last step zeroes the touched entries so the next phase finds the scratch clean. The result is correct, but it needs three passes plus a cleanup, and it rests on a caller-held invariant that nothing enforces.

The need is mostly about locality and clarity. A phase's grouping should depend only on that phase's commands. The scratch was probably there to avoid allocating a tile-sized vector per phase, but the invariant costs more than it saves.

My plan is to build a vector of (tile, command index) pairs, one per command, and sort it. The pairs compare by tile first and then by index, so within a tile the indices come out ascending, which means commands keep their order. One linear walk over the sorted pairs then gives everything. When the tile changes, including at the first element, I record the tile and its start position. Every pair's index goes into `by_tile`. A final `starts` entry equal to the total size closes the last range.

I considered a local counting sort with a fresh tile-sized array. That is O(n + tiles) per phase, but it pays for `tile_count` per phase even when a phase has few commands, and it keeps the awkward cursor logic. Sorting costs O(n log n) on the commands of one phase only, which is fine next to the index lookups the lowering already does. It also needs no assumption about the range of tile ids beyond what a `uint16_t` comparison already handles.

Edge cases:
- A phase with no commands gives empty `tiles`, and `starts` holds just a single 0. The old code gave the same result, since `next` stayed zero.
- A single tile gives starts of 0 and n.
- The narrowing casts to `uint32_t` match what the old code did.

Outside the function, `build_programs` has to stop allocating `commands_on` and drop the argument from the call. Nothing else in the file should reference it, but I'll grep to be sure. `note_multiples` consumes the segment, and its layout is unchanged, so it should need no edits.

A test should lower a compute phase whose commands interleave tiles out of order, for example tiles 5, 2, 5, 0, 2. It should then check:
- `tiles` is ascending and has no duplicates.
- `starts` is the prefix offsets ending at the command count.
- Each tile's slice of `by_tile` lists that tile's original command indices in ascending order.

It should also cover an empty phase, and two consecutive compute phases, to show the second is unaffected by the first. That last part used to depend on the scratch being reset.